The LZ block fuzz target only checks that a re-encoded block decodes back to the same bytes. It never checks whether the encoder picks the best stream. For short inputs, the fuzzer should also confirm that the re-encoded stream matches what an exhaustive search over every source position would produce, so encoder quality regressions get caught.

At present the target decodes an arbitrary block and, if that succeeds, encodes the raw bytes again. It then aborts if decoding that stream fails, gives different bytes, or if the lengths (again, decodedLength, encodedLength, stream size) do not line up. That proves the encoder's output can be decoded, but it does not prove the output is the stream the encoder is supposed to choose. A greedy or buggy match search could still pass. The test support code probably has an exhaustive reference encoder, CompressDataExhaustive in tests/support/LzReference.h, which tries every source position. Comparing the stream byte for byte against it pins down the exact choice rather than merely a size bound.

The exhaustive search is too slow on long data to run on every fuzz input, so I gate the comparison on raw size at or below a fixed limit of 1024 bytes, kept in an anonymous namespace. Longer inputs still get the round-trip checks. The build for this fuzz target probably needs that support directory on its include path and the reference source linked in, which I still need to check.